Every form constructor currently hands its own class name to the FormT base as a string literal. This duplicates what the class already is and can drift out of sync. Forms should be constructible without this boilerplate across all modules, including fescn1 and fescn2.

Right now fescn1 and fescn2, like Metal, henrys, rates1, plotform and the rest, each construct the base as FormT(QStringLiteral("<own name>")). The string always matches the class name exactly. That means the name is typed twice per form, and a rename or copy-paste can leave a stale literal behind. I'm making FormT default-constructible and having it work out the form's identity itself, probably from the derived type. I prefer that to keeping a required string parameter and only checking it, because the string carries no information beyond the type.

Every form constructor has to drop its initializer in the same step. Otherwise the call either won't compile or will be ambiguous, depending on what FormT keeps, so I still need to check how FormT is declared. Anything keyed on the old name, such as saved settings, window lookup, or lookup by name elsewhere, must get the same string as before. A test should confirm that fescn1 and fescn2 still report "fescn1" and "fescn2".